When the console tool applies an update to many small files, the worker thread stops at every file-name line (checking, hashing, updating, adding, deleting) until the main thread has drawn it, so large runs go at the pace of the terminal. These lines should be shown without holding the worker back, unless the display falls far behind. They must still show the right name and come out in order. A question to the user must not appear before lines sent ahead of it.

Today EventQueue::Send blocks until handledSerial_ reaches the event's serial for everything except the two progress values, which are folded into a latest value. The reason is that param points into the worker's buffer, so the handler has to read it before the worker moves on. For the events that only show a line or a name, I will copy the text into the queued Event and let the worker continue, with the wait bounded to a fixed lead over handledSerial_. That needs a fixed ring buffer in place of the deque, and Queue has to wait for free room. Progress merging now has to respect ordering: a newer value may overwrite the queued one only if nothing but progress was queued after it, so a value never passes a file name. I could have copied the text only when the display falls behind, but copying every time is simpler and cheap.

Since sends no longer wait, a question from ConsolePrompter could reach the console ahead of names still queued. So the prompter takes the EventQueue and, before a Question takes its lock, waits until everything sent so far has been shown. It waits outside the lock because the main thread takes that lock on a signal while it is showing events. The existing prompter test now has to pass a queue. A new test should check three things: a question waits for an unhandled name, the taken event carries a copy ("a.txt") even after the caller's buffer changes, and the question goes on once that event is handled.